The password rule messages (empty password, too short, same as the user name) probably do not reach the translation catalogue reliably, so users may see them in English. They should be extractable and translatable under the "zkSecurity::PasswordRules" context.

`PasswordRules::check` builds its messages through a file-local `tr()` helper in an anonymous namespace. That helper forwards to `QCoreApplication::translate` with the fixed context "zkSecurity::PasswordRules". At runtime this works. The extraction tool, though, only sees bare `tr("...")` calls inside a member of `PasswordRules`. It probably treats them as the class's own `tr`, and the class lacks the usual translation macros, so it likely warns and may not file the strings where the runtime lookup expects them. The helper's context and the extractor's guess can also drift apart.

I'll call `QCoreApplication::translate` directly with the literal context at each of the three messages. Extraction tools recognise that form without guessing. I'm not declaring tr functions on the class, because that would clash with the local helper and touch the header. The long message can be split into adjacent string literals, since the extractor joins them. The `.arg(password.size()).arg(minimumLength)` chain stays on the translated result. The translation files probably need regenerating. A test should check that each branch returns the same English text as before, including the %1/%2 substitution.